Every day, sunrise and sunset both compute the same first-step hour angle from the sun's altitude, the latitude and the day's declination. The arccosine runs twice for one answer. I want that value computed once per day and shared by both events, with the results unchanged. It should also be testable on its own, including the case where the sun never reaches the altitude.

Right now `correctedHourAngle` taking a `HourAngleTrig` derives H0 inside itself with an acos over the trig terms and the sine of h0. It then shifts m0 forward or back by H0/360 depending on `afterTransit`. H0 does not depend on `afterTransit`, so the `eventHours` lambda in `SolarTime::make` repeats the identical acos for sunrise and sunset. The fix is to pull H0 out into `approximateHourAngle(h0, trig)` and add `correctedHourAngleFrom`, which takes H0 as a parameter. The existing overload then just forwards to it, so current callers and results stay the same. `SolarTime::make` computes H0 once beside `trig` and captures it in the lambda.

I could cache H0 inside `HourAngleTrig`. But that struct is built per latitude and declination and serves several altitudes, so H0 does not belong there. When the acos argument falls outside [-1, 1], H0 is NaN, and that NaN carries through m as it does today. Tests should check that `approximateHourAngle` is NaN at latitude 80 near the June solstice. They should also check it is about 112.6° at 40° N, since sunset comes about 7½ hours after transit there.